When the world view is asked to open a container, a market or a fight, nothing appears. Today the three open calls only write a description of what they were asked to open into a string on the world view. The player never sees a chest's contents, a trader's stall or an opponent. Each of these screens should really open: placed over the world view, showing its picture, in front and visible, with the player's current hand items and labels. A chest opened from a field should also take the view's size. A fight opened from a field should decide the first turn.

Right now openContainer, openMarket and openFight on SKATS are placeholders. Each sets screenSeam to a text such as "Kaste kas tag", "Tirgus kas" or "KARS opponent" and does nothing else. The comments above them already list what each screen needs, so the work is to carry that out against the Kaste, Tirgus and KARS forms and then drop screenSeam from the header.

For the container, I take the Kaste form and give it this window's Left and Top. When it comes from a field it also gets Width and Height, and in every case it gets this window's Picture. It also needs the bag's hand pictures and labels. Kas.Caption gets the section name. Kas.Tag is set only when kindTag is non-empty, so an empty tag leaves the default "kaste" that a new screen carries. Then come Ielahde, ZOrder(0) and Show.

The market follows the same order, except it never takes the size or sets a kind tag.

Copying the hands is the same for both, so a small helper in an anonymous namespace copies LabahRoka/KreisahRoka pictures and rokaKreisah/rokaLabah captions from soma. I'm assuming both forms share a base that exposes those controls (SlotScreen); that needs a check. The fight screen doesn't fit that helper. It only takes the two labels, into KRoka and LRoka, so I set those directly.

The order matters for the fight. The opponent has to be set before the KARS form is created, because its load reads currentOpponent. Callers already set pamati::currentOpponent before calling, so the first touch of forms::the<KARS>() happens after that. For a field fight, KURAM decides the first turn before the screen is placed. A script fight skips KURAM and, as far as I can tell, starts on the opponent's turn with no timer. The comment should say that.

Tests currently read skats().screenSeam, so they need another way to observe what opened. A fixture helper can report which of Kaste, Tirgus and KARS is loaded and Visible, in the same string format. Another helper unloads all three between cases, the way Back would.

The test expectations for kaste( change from "Kaste lade " to "Kaste lade kaste". A freshly created screen now shows its default tag, which the chest tests already expected. Those tests should pin down four things. The fight names the opponent set just before the call, not the previous one. A chest opened from a field carries "kaste". A refused lock or theft leaves no screen visible. Items with no built-in action open nothing.